Deleting a single mail from a large received-mail store is slow. With about 10,000 records of long bodies, every delete rewrites the whole store and copies it twice through the program. That is needed neither for correctness nor for recovery. A copy left behind by an interrupted rewrite can also bring back mail that was removed later. Appending to a store whose last record was cut short should not misplace the new record. Deleting, clearing and appending need to stay crash-tolerant and become fast enough for the viewer.

Today `compact` starts with `copyFlushed`, which copies the whole store to `tmpPath` in 1 MiB chunks and syncs it. It then runs `writeLiveRecords` from that copy into `newPathFor(path)`, reading record by record through `forEachLiveRecord` and writing each live record with a `QFile`. Last, it renames the new file over the store and deletes the temporary copy. A one-record delete therefore reads the store twice and writes it twice, all of it through user space. The first copy also buys nothing. `replaceWith` is a rename, so the store at `path` stays whole until the new file takes its place, and `writeLiveRecords` can read from it directly.

So I will drop the copy, and `writeLiveRecords` will read `path` itself. I open the source unbuffered and map it when it is not empty. I scan the two-byte flag at `flagOffset` of each whole record. The loop runs one step past the last record, to `r == whole`, so that a run of live records reaching the end still gets flushed. Each run of live records is handed to `copy_file_range`, so the kernel moves the bytes and may share extents.

If that call fails, for example on a file system or kernel that does not support it, I fall back from the current offset. I write from the mapping, or, when there is no mapping, I seek and read in 1 MiB chunks. A return of 0 means the source is shorter than expected, and that is treated as failure rather than an endless loop. A trailing partial record goes through `completeRecord` and is written whole. The target is a raw descriptor, fsynced and closed, and it is removed on any error.

Because the copy is gone, a leftover `tmpPath` from an older build or an interrupted run could later resurrect records through `recover`. So `compact` deals with it first, calling `recover` with the layout and failing only on `Recovery::Failed`. I still need to confirm that the `Layout` overload of `recover` exists with those semantics. The steps `CopiedToTemp` and `RemovedTemp` are no longer reached. Any test or caller that stops at them has to move to `WroteNewStore` or `ReplacedStore`.

A few other callers need new pieces from this file. `MailRecordStore::remove` needs `writeAt` to clear only the flag in place, and to set it back if compaction fails. `writeAt` refuses to write outside the current file size. Clearing a store needs `replaceWithEmpty`, a flushed empty file renamed over the store. `append` gets a `Layout` overload. It first runs `completeTail`, so that a cut-short last record is padded to a whole record. It then numbers the new record from the file size divided by the record length, so the new record lands on a record boundary. `dropSplitCharacter` lets a layout blank a Shift-JIS lead byte left dangling where a cut falls inside a text field. It walks the field from its start to find character boundaries, which is probably what `completeRecord` should call for mail text fields.

Tests should pin down several things. Compaction keeps live records in order and drops dead ones. That must hold when the live run ends at the last record and when the file is empty. A file with a partial last record compacts to whole records. A stale `tmpPath` cannot bring a removed record back. Stopping at `WroteNewStore` leaves the original store untouched. `append` after a truncated tail places the record at the next whole index. `writeAt` fails past the end of the file. For `dropSplitCharacter`, the cases are a cut right after a lead byte, a cut between whole characters, and a cut outside every field.